Quitting the program throws away the log without a word, even when it holds entries the user never saved. Before the program ends, the user should be asked to save the log, discard it, or cancel the quit. Separately, the log window should keep a size the user has given it instead of snapping back to the main window's width.

Today cmdSaveAs_Click does everything inline. It asks chooseSaveFile for a path, writes session_.log.text with platform line ends, and shows a message box if the write fails. It returns nothing and records nothing. So the main window's quit path cannot run a save and learn whether it worked, and nothing can tell whether the log has changed since it was last written.

I'll move the body into a public SaveLogAs that returns true only when the file was actually written. It returns false when there is no chooser, the user cancels, or the write fails (after the failure message). On success it stores the text it wrote, before the platform line ends were applied, in session_.log.savedText, so hasUnsavedEntries can compare against it. I capture the text once, so the stored copy matches the file even if the log changes meanwhile. cmdSaveAs_Click keeps its early return and its focus change and just calls the new function.

frmMain's quit question then reduces to calling SaveLogAs on Save. In Form_Load I'll leave the width alone when keepsPlace() holds, which probably means a stored placement was applied.

Tests should check the following. A cancelled chooser leaves the log unsaved. A failed write returns false and shows its message. A successful save clears hasUnsavedEntries until new text arrives.